When the optimiser is opened on a form whose ingredient weights are all zero, every row gets narrow default bounds that sum to less than 100 %, so the first Optimise is refused. With no weights, the dialog should open with wide bounds so Optimise can run straight away.

The constructor adds up m_case.weights and sets each row's share to 100 × weight / total, or to 0 when total is not positive. It then sets m_min to share − 10 rounded and clamped at 0, and m_max to share + 10 rounded and clamped at 100. With all-zero weights every share is 0, so every row ends up with bounds of 0 to 10. For the two-row case the maxima add up to 20, well under 100, and the first Optimise is refused. The ±10 window only means something when there is a real share to centre it on.

So when total is zero I set each row's min to 0 and its max to 100, and I keep the ±10 rule whenever total is positive. I update the comment above the loop to say so. A test should fill two rows with weight "0", check that every row shows "0" and "100", press Enter, and expect a Found result with no message boxes.